Starting a new adventure runs as one long routine. It deals the room deck, lays out the board, places the adventurer, resets his state, names the temporary files and writes the log header, all in a single block. Card layouts, square kinds, the spell, the sex and the event kind are all compared as free-text strings, and tower coordinates are written out by hand in several places. A typo in any of these fails silently, and the start-up order is hard to follow against the rules. The game should behave exactly as it does now, but a new game should read step by step as the rules describe it, and these values should be checked by the compiler.

Today Adventure::Initialize does everything at once. It loops over RoomDeck and assigns Layout from string literals by card number: "cross" up to 29, "left-right" to 43, and so on to "backonly" past 104. It marks every board square unexplored with an empty-string Kind. It paints rooms at literal coordinates (0,0), (0,12), (10,0), (10,12) and (5,6), tags the four towers "tower" and the chamber "treasure", and finds the entry tower through a local table pairing "NW", "NE", "SE", "SW" with coordinates. After that it resets life, gold, flags and the rope and potion, draws the temporary file names, fills the labels and writes the log header. The shared state is reached through a member called g, which says nothing about what it is.

The root problem is stringly typed state. An empty Kind means "ordinary room". Spell is compared with "Healing" and "Opening". Sex is turned into a word by comparing with "M". The other files that read this state, such as the event code and the autoplayer, repeat the same literals, so a misspelling in any of them would pass the compiler. I'll introduce enums for room layout, square kind, spell and event kind, plus small name helpers for the text that still has to be shown. Sex still needs a word in the log header and a letter in the autoplayer's trace. Shared.EntryTower stays a string because the player chooses it by name, so I compare it against each tower's name with QLatin1String. I'll also rename g to Shared, which means touching every member access here and in the other files that use it, including the main window's Sync and TellWhatHappened.

For the structure, I split Initialize into named steps: DealRoomDeck, LayOutBoard, EnterByTheEntryTower, StartAdventurer, NameTemporaryFiles, ShowAdventurer and StartLog. Initialize then calls them in order, with ResetDragon, InitCounters, InitJokes and ResetCounters kept in the middle where they were, and the CDInitDir, MarkPosition and SetArrowButtons tail kept at the end. I considered keeping one function and adding comments, but named steps are easier to test and to match against the rules. The tower coordinates move into a shared kTowers table with a kTreasureChamber position, so the board, the entry lookup and, later, other code agree on one source.

The order is the main edge case, because randomness is involved. NameTemporaryFiles must still draw the name length, then the extension length, then the name letters, then the extension letters, then the jpg and txt letters, exactly as before, and it must still run before ResetDragon and the counters so the random stream is consumed identically. Painting order matters for the board image. The old code painted NW, SW, NE, SE, then the chamber. kTowers is probably ordered NW, NE, SE, SW, matching the old entry table, so I paint indices 0, 3, 1, 2 to keep the western towers first. I need to confirm that order when I define the table. The label fill and the log header used to come after the counters, and they still do.

Other changes follow from this. Mylib.h gives way to Dice.h for the random helpers. The event code takes EventKind instead of a string and uses NameOf for captions and log text. The autoplayer's square and spell checks become enum comparisons, including CheckDecks, where "explored" now means Kind == SquareKind::Room rather than an empty string. The main window drops the dragon form include it no longer needs.

A test should fix the seed and check that a new game produces the same temporary file names, the same RoomDeck layouts at boundary cards 29/30, 104/105, the same tower and chamber kinds at their squares, and the same log header text for a male and a female adventurer. It should also check that the entry tower square is marked visited and becomes CurrentRoom for each of the four names.